When the program installs its delivered files, every copy, Orvane.ini included, ends up readable by the group and by other users. Orvane.ini holds the database password, so it should be readable and writable only by its owner. The other delivered files should stay readable as they are today.

InstalaArquivosEntregues copies each delivered file into the program folder. The copies come out of the executable read-only, so after each copy it calls QFile::setPermissions on the target. It grants owner read and write, because the program writes Orvane.ini, plus group and other read. The same mask goes to every file. That is fine for the others, but Orvane.ini carries the database password, so it should not get the group and other read bits.

I'll decide the mask per file. If the relative name equals "Orvane.ini", the file gets only owner read and write. Every other file keeps the current mask. I compare case-insensitively so a differently cased name still matches. The check is against the relative name, so it only matches a root-level Orvane.ini, which is probably where it is delivered. I'm not adding a separate chmod pass, because the permission call already runs at the right moment. A test should install into a temporary folder and check two things: Orvane.ini has no group or other read bits, and another delivered file still has them.